The modal-window helper our GUI tests use has grown a watchdog: it tracks the current modal, counts timer ticks, and after about five seconds rejects a dialog that is still open and notes it as "timed out". This makes the helper hard to read and reason about, and a slow run can have a dialog rejected under a test that is still working with it. The helper should just answer each modal window once: record and confirm message boxes, hand other dialogs to the queued handlers, and reject and note any dialog that has no handler.

Right now `CModalCatcher::Poll` runs every 5 ms. It skips when there is no visible active modal widget. If the modal is the one stored in `m_current`, it bumps `m_ticks`, and at 1000 ticks it appends "timed out: " plus the window title to `m_unexpected` and rejects the dialog. Otherwise it resets `m_current` and `m_ticks`, returns if the modal is already in `m_seen`, and only then dispatches it. So there are two overlapping ways of tracking "already handled": the `m_current` pointer and the `m_seen` list. The watchdog exists only to cover a dialog that stays open after its handler returns.

The `m_seen` list alone already makes sure each modal is answered once. I am folding the null, visibility and seen checks into one early return, then recording the modal and dispatching it. `m_current` and `m_ticks` go away along with the tick branch. The `m_seen` list holds `QPointer`s, so entries for destroyed dialogs become null and cannot match a new dialog. The dispatch itself stays as it is. A message box has its text recorded in `m_messages` and is answered with OK, else Yes. Other dialogs get the next queued handler, or are rejected and noted in `m_unexpected` when none is queued. I am also renaming the default lambda's parameter to `window` and trimming comments that only repeat the accessor names.

I considered keeping a shorter timeout, but any fixed limit ties test outcomes to machine speed. It would also keep the two tracking paths. The edge case I lose is a dialog whose handler returns without closing it. The catcher will not touch it again, so the test would block in that dialog's event loop. Whether the test runner has its own time limit to catch that still needs a look. The "timed out" entries also no longer appear in `Unexpected()`, so I should check whether any test compares against that text.

Tests should pin down the remaining behaviour. Message box texts should show up in `Messages()` in order. A dialog with no handler should be rejected and its title listed in `Unexpected()`. `PendingHandlers()` should drop to zero once every queued handler has run, and a modal that stays visible across several polls should be dispatched only once.